Reading a gadget's text from the scratch area in the tests currently repeats the same steps in many places, some of which forget to check the cursor or to give it back. I want one consistent way to read scratch text, so that every test checks the cursor and restores it.

Today the ListBox fixture's ItemText and the SingleSelectionListBox fixture's CurrentText each do the same dance. They note Scratch.ScratchCursor, call GadgetGetItemText or GadgetGetText, copy the string, check that the cursor rests on its zero, and put the cursor back. The panel and kinds tests do the same through ScratchTextSince, which checks the cursor but never restores it. So some callers restore it and some, like the ComboBox Text reader, leave it advanced. The empty-text tests wrap extra EXPECTs around the call by hand.

I'll add one template helper next to PieceAt. It takes a lambda that appends, reads the piece, checks the cursor against its end, and restores the cursor. Every reader then becomes a one-line call, and ScratchTextSince goes away. A lambda fits better than passing a gadget number, because item reads need an index as well. The strings tests switch from their local Text to PieceAt. Tests should still pin that an empty read leaves the cursor unmoved and that edit text is cut at 4999.